Settings pages with sliders inside a scrolling page (talk volume, display backlight, ring volume and ring call time) need checking against how people actually drag them. A drag along a slider should adjust it and send only values the finger actually pointed at, ending with the value where it was lifted. A mouse drag across a slider, as a remote viewer sends it, should scroll the page, send nothing, and leave the stored value showing. A press that a page scroll cancels must never go out as a setting. This matters because a stray request changes the device's volume or backlight without the user meaning to.

This test file already drives chooser rows and the device information page with touch and with mouse events through the window. It checks that a drag of any length scrolls the content and opens nothing, while a tap still acts. Sliders are not covered. The harness is seeded only with a language setting, so a slider page would open on whatever defaults it falls back to. I want the four sliders that sit in a `CommScrollArea` exercised the same way, because a press on a slider moves its value at once, and that value must not escape as a request if the page then takes the drag.

First the settings. I add talk volume, backlight, ring volume and call time values (40, 40, 40, 20) that are not at a slider's end. The value under the first press then differs from the stored one and sits above the minimum, so a leaked press value can be told apart from the stored value. I keep the four cases as a small table: how to build the page, how to reach its slider, which request it sends, and how to read the value out of the payload. Ring volume and call time both go out as `SET_TONE_RING_REQ`, so the decoder matters: the others use the first byte, and call time reads an i32 at offset 260. I access the sliders through page accessors (`slider()`, `backlightSlider()`, `volumeSlider()`, `callTimeSlider()`). Those need to exist on the pages, and that still needs a look.

Timing is the subtle part. `CommSlider` reports its end value `kReleaseDelayMs` after the release. Pointer events fired back to back would collapse that delay and hide exactly the ordering I care about. A real panel reports a moving finger every 10 to 20 ms, so `PointerPath::run` gets an optional pause between steps. I pace at twice the release delay, which lets the slider's deferred work happen before the next event, as on hardware. The default pause stays zero, so existing callers are unaffected. After the path ends I wait three release delays before collecting requests.

To make scrolling possible, I give the area's content a minimum height of twice the viewport and reset the bar to 0. I also confirm the slider's centre is inside the viewport, so the press really lands on it. The motion starts at a quarter of the width and either moves half the width to the right or moves 150 pixels up.

The outcomes I pin down are these. Along the slider, with either input, every sent value and every `valueChanged` lies between the value at the start and the value at the end, the last sent equals the value where the pointer lifted, the slider shows that value, the area is not dragging, and the bar is still 0. Across with touch, the slider keeps the touch and follows x. The x never changes, so first and last are the same value and the same checks apply. Across with mouse, nothing is sent, the slider is back at its stored value, the area is dragging, and the bar has moved.

One edge remains: after a cancelled press the slider must not stay deaf. Once the scroll handler stops sliding, I reset the bar and send a plain press and release. The slider should then emit `endValueChanged` with the value at the press point and show it. That guards against a fix that ignores presses forever after a scroll.